In the weight configuration window ("Konfig"), a user loads a table and then picks a different period with the year control and the season box. "Speichern" stays greyed out until a field is edited. So the loaded table cannot be taken over for a new period as it is. Choosing another period for the same part, variant and trade should enable saving. Returning to the loaded period with nothing typed should disable it again.

Right now SETUP turns PSHSAVE off and clears _LCHANGE and _LLOAD, and only editing a field turns saving on. Changing the date edit or the season checkbox does nothing to PSHSAVE, so a pure period change never counts as a change. I'll record what SETUP loaded: the period, part 2, the A variant and the trade. Then a handler compares the current choice against that and enables save when only the period differs. It needs hooks on dateChanged, at the end of BUTTONCLICK and in LISTBOXSELECT, because the season box and part toggles also move the chosen period or table.

SETUP sets the date itself, so I'll block signals there. That way loading never looks like a user choice. The handler has to return early while loading, after a real edit, and before anything is loaded. It may only disable what it enabled itself, so a flag remembers that it turned saving on. Choosing another part, variant or trade must not enable saving. The test should load a part-2 A table, step the year and flip the season, and check that save turns on and off. It should then save 2025SO and compare the written records.